Sound through a desktop sound server starts too late. After the output has closed for being idle, the next note waits while the audio layer reconnects to the server from scratch. Even once the output is open, our callback buffer sits on top of the server's own period, so a click sounds well after 10 ms. An output that opens long after the last note can also be closed as idle almost at once. Notes should start quickly after an idle spell, through PipeWire and PulseAudio, without gaps in a recorded melody on a busy machine. A full Close should still tear audio down completely before it returns.

Today the output thread in CWaveOut::Run closes the device in one way only. CloseOutput calls AudioOutput::Close(nDevice), whether the reason is a stream that sat silent for c_nIdleCloseMs, a lost output, or quitting. An idle close is routine: it happens every time the user stops for a few seconds. Closing in full there means the next Play pays for reconnecting SDL to the sound server before TryOpen can return a device. I want an idle close to drop only the stream and keep the driver connected. Every other close should still go all the way down.

So CloseOutput takes a flag that tells it to keep the driver, and it passes the flag through to AudioOutput::Close. In the loop I compute bIdle once, the case where the stream was open, wanted and idle. Only that case keeps the driver. A lost output should not keep it, because the connection itself may be what went wrong. After Close, teardown becomes a separate step. Close sets m_bShutPending. When the thread sees no open device and a pending shut, it calls AudioOutput::Shut without the mutex held, then clears the flag and notifies m_cvDone. Close waits until the device is 0 and the shut is done, so its promise that audio is gone still holds. The quit path closes without keeping the driver and then calls Shut as well. I keep the shut on the output thread, not in Close, because the header says the server is dealt with only on that thread.

The second cause is buffer size. The c_nBufferSamples of 256 suits direct output. Through a server that buffers its own period it only adds delay. I pass separate sizes for PipeWire and PulseAudio into AudioOutput::Open: 128 and 192, the smallest that keep a recorded melody free of gaps under load. The other side has to choose among them by driver, and that code still needs a look. The header comment changes to say the buffers are smaller through a sound server. I also halve c_nRetryMs to 500, so a missing output comes back sooner.

There is an edge case in TryOpen. m_lastSoundAt holds the latest Play. If opening took a long time, for example through retries, the stream could already count as idle the moment it opens and close at once. On success I raise m_lastSoundAt to now when it is older, so the quiet spell counts from the opening at the latest. The field's comment changes to match.

Tests should pin down several things. An idle close followed by Play reopens with the driver kept. Close returns only after Shut has run, even when the stream was already closed for idleness. A lost output does not keep the driver. Quitting both closes and shuts. An output that opens more than c_nIdleCloseMs after the last Play is not closed as idle straight away.